Malformed or hostile SQL can take the session down instead of returning a SQL Server error. One example is the old-style RAISERROR form with a non-integer number, such as RAISERROR 'x' 'y'. Other non-SQL failures raised while running a statement are another. Every batch, however bad, should end with an error message and a final done token. The session should stay usable afterwards so the server keeps serving the client.

Today execRaiserror does std::get<std::int64_t> on the old-style number. If the parser hands it a string, as RAISERROR 'x' 'y' probably does, that throws std::bad_variant_access. Nothing in runStatement or executeBatch catches it, because executeBatch only handles BatchAbort and Cancelled, and transaction only handles BatchAbort. So the exception escapes the request. I'll use get_if there and raise error 102. Chasing every such spot is not enough, though. I want one guard, dispatchGuarded, around dispatch. It rethrows SqlError, Cancelled and BatchAbort unchanged. It turns SqliteFailure into a SQL error via translate and any other std::exception into a statement-scoped error 8180. The 8180 text reads "Statement could not be executed:" plus what(). executeBatch also gets a final std::exception catch as a backstop that still emits the message and a done. transaction switches to catch (...) so it always finishes.

The test should pin down several things. Deep nesting, 5000 parentheses, must yield exactly one error, number 191. A long IF chain must give an error rather than overflowing. A list of bad inputs must each end with a last done whose more flag is false. These include unterminated strings, control bytes, bad casts, bad paths and ORDER BY out of range. Finally, SELECT 1 must still return one result set afterwards.